A running program can ask the screen for edit boxes, radio groups, sliders, spinners and memos, but today only buttons, list boxes, check boxes and timers are ever made. The other requests do nothing, and so do their actions, properties and text queries, so programs that build forms with these controls break. Font statements reach only buttons and list boxes. Run-time controls also take the platform's default font rather than the screen's own dialog font, so forms look wrong. All nine families should work, share one look, and respond to the font and placement statements the way the language defines them.

Right now `AddControl` only has cases for Button, CheckBox, ListBox and Timer. Any other family falls through the switch and nothing is created. `ControlAction`, `SetControlProperty`, `GetControlProperty` and `GetControlText` each find the slot and then walk a chain of `qobject_cast` checks, one per widget type, with the operation numbers decoded inline. That works for four small families. Edit boxes, radio groups, sliders, spinners and memos each have many operation numbers, and putting all of them into those four chains would turn every function into a very long switch.

So each of the new families should answer for its own operations. I'll define a small interface, `ProgramControl`, with `Action`, `SetProperty`, `Property` and `Text`. The getters and setters check it first and then fall through to the existing chain for the older families. That check has to be a `dynamic_cast`. The interface is not a QObject, so `qobject_cast` can't see it. Creation goes into separate `AddEditBox`, `AddRadioGroup`, `AddSlider`, `AddSpinner` and `AddMemo` members, which live in their own file and are declared in the form header. The switch in `AddControl` just delegates to them.

To make that split work, the helpers that are local to this file today have to become shared. The `ToQColor`/`FromQColor` conversions, the `FontText` formatter, the font-changing code inside `SetControlFont`, and geometry placement all move into a `controls` namespace. `FreeSlot` becomes a `ControlSlots` member, next to a `Place` helper. The static `ReturnFocus` becomes the public member `ReturnKeysToScreen`, because an edit box also has to give keys back to the screen on Esc or Enter.

While that is happening, I'll give the controls a proper font. `ControlFont` returns the classic dialog face at a fixed pixel height, or the system sans face at that height if the dialog face is missing. Buttons use the `Form` height and check boxes and list boxes use `Template`. `FontText` will take the palette and work out the colour index itself, instead of the caller choosing ButtonText or Text. I still need to check that it reads the right role for each widget kind. `SetControlFont` becomes a whitelist covering Button, Edit, ListBox, RBGroup and Memo, and calls `ChangeFont`. A font statement on a slider, spinner or check box stays a no-op.

There are a few edge cases to handle. The edit box's changed flag, property 0, is special. It reads as 0 whenever `focusedEditName` is empty, so a program polling it only sees a change while the user is actually editing. When it does read it, it clears it with `std::exchange`. This check has to run before the generic `ProgramControl` dispatch. In `SetControlDim`, sliders ignore height the way list boxes already do, and check boxes still ignore size. Placement goes through `PlaceControl`, which caps positions and sizes so a huge value can't produce an absurd widget. It takes `long long` so the current geometry and the requested values never overflow while being combined.

Tests should cover several things. Each new family should be created in the first empty slot and be found by name. A property set followed by a get should round-trip through the interface. The edit changed flag should read 0 with no focus and clear after one read. A slider resize should keep its height. Button and list font text should still report the palette index. A font statement on a slider should leave it unchanged.